In batch mode, when the input file can't be found, the run only says "Input file is missing". A relative input path is resolved against the program's folder, which users easily forget. The message should also say where the file was actually looked for.

Right now `Run()` asks `Files().FindOrdinaryFile(InputFile)`. If that fails, it calls `Tell("Input file is missing")` and returns `JobResult::Stopped`. Nothing tells the user which path was checked. In batch mode a relative name is taken from the program's folder, not from where the user probably thinks, so the bare message leaves them guessing. I keep the existing message as it is and add a note after it through `Messages().Note`, only when `BatchMode` is set. The note shows the absolute path from `QFileInfo(InputFile).absoluteFilePath()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. It is wrapped as "(looked for …)". I have to include QDir and QFileInfo.

One open question is whether `QFileInfo` resolves against the same base folder the file system object uses. It uses the process's current directory, so I need to confirm that batch mode really sets that to the program's folder. If not, the note would name the wrong place. A test should run batch mode with a missing relative input and check two things: the original message stays the same, and the note carries the absolute native path. Outside batch mode, no note should appear.